Starting the program with Qt's usual options does not work. `corvane -platform xcb ~/src` or `-style Windows` stops with an unknown-option error, and even when an option is accepted, its value could be mistaken for the folder. The Fusion style is also forced over any style the user picks. When no platform can open a window, for example when Qt's Wayland plugin is missing or a display is unreachable, Qt aborts with long advice that does not fit. What is wanted: Qt's standard options just work, a chosen style is kept, and a failed start prints one line saying what to install or set, then exits with status 1.

Today readCommandLine gives QCommandLineParser only --help and --version, in long-option mode for single dashes. Anything Qt itself understands, such as -platform, -style, -reverse or -session, is therefore an unknown option and fails the parse. Even if it were let through, the value after -platform would be the first positional argument and would become the folder. main has a guard of its own: it refuses to start when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Past that guard, a missing plugin or a dead display reaches Qt's fatal message inside the QApplication constructor, which aborts with generic advice. main also sets Fusion unconditionally, so -style and QT_STYLE_OVERRIDE have no effect.

For parsing, I will register every option QApplication strips from argv on Linux, each with a value or as a flag as Qt defines it. That covers the QCoreApplication, QGuiApplication and QApplication options, plus xcb's display, geometry, title, icon, name, visual, nograb, dograb and sync. Their values are then consumed and never land in positionalArguments. -style gets its own QCommandLineOption, so its value can go into CommandLine::style, and main then sets Fusion only when that is empty and QT_STYLE_OVERRIDE is unset. ParseAsLongOptions already means one dash or two both work, which matches what Qt accepts. The help text gains a sentence naming the common ones. Nothing in the parse needs a display, so this can stay before QApplication.

The harder part is the missing-platform case. The existing environment guard cannot know whether the wayland plugin is installed or whether DISPLAY actually answers, so I will drop it and let Qt try. The only hook Qt offers is the message handler. I will add a scoped DisplayCheck that main holds around the QApplication constructor and resets right after. While it is installed, it intercepts the fatal message containing "platform plugin", prints noDisplayLine, and ends the process with std::_Exit(1). Returning or throwing from inside the constructor is impossible, and exit() would run destructors over a half-built application, so _Exit is the honest choice. A fatal message that is not about the platform goes on to the previous handler, or to the default one. Every other message, such as warnings about platforms that failed before a fallback succeeded, is held back. Held messages are copied, with file, function and category stored as QByteArray, because the context pointers should not be trusted later. When the check is destroyed it puts the previous handler back and replays them through qt_message_output. The diagnosis can then draw on everything Qt said, and a successful start still shows the same messages.

noDisplayLine joins the messages and collects every name in "Could not find the Qt platform plugin "NAME"". Wayland among them means the fix is the qt6-wayland package, or setting DISPLAY. xcb is dropped from that list, and any other missing name means the user asked for a platform Qt does not have. Beyond that, it is about the display: both variables empty means no display found, otherwise no display answers, and the line quotes WAYLAND_DISPLAY and DISPLAY as they are set or shows them as unset. Each line starts with "corvane: cannot open a window: ", ends in a newline, and suggests xvfb-run -a corvane where a virtual display helps.

The header comment on noDisplayLine also mentions XDG_SESSION_TYPE. The logic I have in mind reads only DISPLAY and WAYLAND_DISPLAY, so that comment still needs a look.

Tests should pin down that `-platform xcb DIR`, `--platform xcb DIR` and `-reverse DIR` all yield DIR as the folder, and that `-style X` fills style. noDisplayLine should give the qt6-wayland advice for a wayland not-found message and name an unknown platform when one is missing. With both variables cleared it should report that no display was found, and with them set it should show their values. Every result should end in a newline.